The tip window currently opens as a dialog, and some taskbars and window switchers leave it out, so users lose track of it behind other windows. It should appear as an ordinary top-level window in the taskbar and switcher, and still accept OK with Enter and close with Esc.

Today the frmTip constructor passes Qt::Dialog to FixedWindow::setUp along with the title, icon and size. Window managers treat a dialog as transient for a leader window. When that leader is hidden, as it probably is for this tip window, some taskbars and window switchers skip the transient window entirely, so the tip gets no entry there. The fix is to pass Qt::Window instead, so the window manager sees an independent top-level window. Enter and Esc handling comes from the QDialog class, not from the Qt::Dialog flag, so OK should still fire on Enter and Esc should still close the window. I want a short comment so nobody later switches the flag back to Dialog.

I still need to check that setUp applies the flag as given and does not add its own transient-parent or modality settings, because either would cancel out this change. The title, icon and size stay the same. A test should check that windowType() is Qt::Window after construction. It should also check that the OK button is still the default button, and that Esc still rejects the dialog.